Queries that use SQL Server's `date` type fail on the embedded SQLite backend. This covers `CAST(x AS date)`, date parameters, and comparing a date with a datetime. Only `datetime` is understood today. The embedded database should accept `date` and treat it as a datetime at midnight. Casting to it should drop the time of day, casting it to text should give the day, and text comparisons against it should collate the way datetime ones do. Applications that declare date values currently break there.

The type system is gaining a date type: a datetime kept in the same canonical text but always at midnight. `IsDateType` groups the two types. In this writer, `EmitCast` only knows `kDateTime` as a date source when casting to text. That path reads a CONVERT style from `shape_.literals[e.style_literal]` and cuts the text by the style's form. It has no target case for the new type. `TextCollation` also only recognises a cast from `kDateTime` when it decides to fall back to NOCASE.

For the cast to text, a date is styleless, and the typer will refuse CONVERT of a date with a style. So I cannot go through `DateStyle`, because `style_literal` is probably negative there and `std::stoi` on it would break. Instead I take the first 10 characters of the stored text, since the day is yyyy-mm-dd. The length is capped by the target length n, and `base_length` is set so the padding and truncation logic below still knows the width. Literals keep their existing path because of the `!LiteralOf(x)` guard.

For a cast to date, a value that is already a date passes through unchanged. Anything else, in practice a datetime, becomes `substr(inner, 1, 10) || ' 00:00:00.000'`, which keeps the canonical form that `ResultValueFromText` parses back. For the collation, I widen `from_date` to `IsDateType`. Tests should cover casting a datetime to date and reading back midnight, casting a date to a short nvarchar such as nvarchar(5), comparing a date with a datetime, and a date-to-text cast compared with text using NOCASE.